The test sources don't match the project's formatting rules. Include blocks are out of order, and some long lines overrun the column limit or are broken by hand. We want them reformatted to the agreed style, with no change in behaviour, so that a formatting check and later diffs stay clean.

In this test file the include block is out of order. The quoted project headers "exchange/Messages.h", "fakes/TestPlatform.h" and "link/CPrinterPort.h" sit around "exchange/SetStatusRun.h", "LoopbackPrinter.h" and "SerialPrinter.h" instead of following the sort the formatter applies. Also, in the table of lost-connection cases for Set Status, the "before IN" entry puts its long expected message on the same line as the case name and offset. It then continues the string with a hanging indent, which the formatter does not produce. The other files touched in the same sweep show the same kind of drift: includes out of order, hand-wrapped calls, and initializer lists laid out by hand.

I'm applying the formatter's output rather than hand-editing. Within the block that holds "exchange/SetStatusRun.h", the headers end up in this order: "exchange/SetStatusRun.h", "LoopbackPrinter.h", "SerialPrinter.h", then "exchange/Messages.h", "fakes/TestPlatform.h", "link/CPrinterPort.h". The long expected message moves to its own line, still split into the same two adjacent literals. The adjacent literals concatenate to the same text, so the expected strings, including "may have taken", do not change. No test logic changes, so the existing tests should still build and pass as before.